Today `--trace` takes a single file, and the trace is plain text that Wireshark cannot open. Users want a FILE ending in `.pcapng` to get a capture Wireshark opens. They also want to repeat `--trace`, so that one run can write a text log and a capture together. This applies to both the GUI and the CLI, and the help text should say so.

Right now `ParseCommandLine` keeps only the last `--trace` value in `Options.Trace`, which is a single string. Giving a second `--trace` silently replaces the first. The usage text also describes only the hex-line format. I want several traces, so the option becomes a list, `Traces`, and each `--trace` appends its value to it. That is better than adding a separate flag for pcapng: the format follows from the file's ending, and the option users already know keeps working. Callers that open the trace now have to loop over the list. In `main` I plan a `std::list` of trace files, because list elements keep their addresses while new ones are added. An unwritable file still ends the start with the usage exit code.

The usage text has to mention the `.pcapng` ending and that the option may be repeated. The CLI's Russian help needs the same wording. Tests should check that two `--trace` arguments keep both names in order, and that a single one still works. `--trace` given as the last argument, with no value, should still be handled as it is today. I still need to check whether other parsing tests depend on the old `Trace` field.